When several dense curves share a plot, each one paints every pixel of its columns, even where a curve drawn later with an opaque pen covers the same rows. With many overlapping channels, much of the fill work is painted and then painted over, which slows redraws of large data sets. The dense painter should skip rows that later opaque lines on the same grid will fill anyway, with the final image unchanged. Separately, the exact-pixel point comparisons in layout should not use Qt's fuzzy QPointF equality, which is needlessly costly for points that are whole pixels.

Right now DenseLinePainter::paint goes through the requested column ranges. For each column it clamps m_top and m_bottom to m_rowLo..m_rowHi, giving one interval of rows. It then tracks where each row's span opens and closes across neighbouring columns, so that runs merge into rectangles in m_rects. The method knows only its own layout. The curve that calls it has no way to say that a later opaque curve will overwrite part of each column. In addLine the chain logic also compares points with QPointF's == and !=, which go through fuzzy comparison. The coordinates there are already rounded to whole pixels, so an exact comparison of x and y gives the same answer with less work. A small helper, samePixel, will do that.

I want paint to accept a list of layouts painted after this one. In each column it should leave out the rows they fill. The span-merging code assumes one interval per column, and I want to keep it that way. So I will move the open/close sweep out of paint and into its own method, addSpans, which takes top and bottom arrays plus a column range. Then I can call it once for the part above the hidden block and once for the part below. Subtracting every covered interval would be more thorough, but it could leave any number of pieces per column and would break that one-interval assumption. Going through QRegion would cost more than the painting it saves. Taking out one block per column gets most of the gain for two sweeps.

For each column I collect the clamped spans of the above layouts, at most 8, into a fixed array. I sort them by top with an insertion sort, since there are only a handful. Then I merge runs that overlap or touch, meaning the next top is no more than b + 1. Out of those merged runs I keep the one that overlaps this column's run the most. The upper piece ends at the row before that run and the lower piece starts at the row after it. Either piece can come out empty, with top > bottom, which addSpans already treats as nothing to paint. If more than 8 lines are above, the extra ones are ignored, and the only cost is painting rows that did not need it. When above is empty, the lower arrays stay empty and I skip the second addSpans call.

The four per-column arrays live in m_pieces so they are not allocated on every paint. I resize them to m_columns and fill only first..last for each range, which is also all that addSpans reads. m_openSince is shared by both sweeps. That works because each sweep closes every open row at last + 1, so nothing carries over between the two calls.

Indexing column i of another layout only makes sense if both have the same first column, the same column count and the same rows. That is why sameGrid exists, and the caller filters on it. On the curve side, linesAbove collects later visible Curve1 items whose layout is dense and on the same grid. If their layout is stale, it lays them out only when painting the whole canvas. The caller must also pass only opaque pens. I still need to check that this holds wherever the list is built.

For tests, the key check is that painting with the above layouts gives exactly the same image as painting without them. I want cases where an above run covers the middle, the top, the bottom or all of a column. I also want two above runs that touch (b + 1) and get merged, and two with a gap, where only the larger overlap is skipped. I want more than 8 above lines and a column range that does not include every column.